The reviewed homograph list accepts only two choices for the rare lemma of a shared form: keep it as an equal alternative, or mark it so the engine drops it beside the common reading. Some pairs need a middle choice, such as этот in это before a noun. The rare reading should stay available to the contextual rules, but a word-by-word translation should offer only the common lemma. Tests need to cover the new choice and its error message.

Today the homograph reader accepts "keep" or "drop" in the alternative column and rejects anything else with "alternative must be keep or drop". A HomographPreference only holds a dropRare flag, so the rare lemma ends up either at the neutral 50 or at kRareHomographPriority, 20, which the engine drops beside another lemma's reading. No value says "rare unless context decides". Participle readings beside a reading of another kind already sit at 30, which the pruning treats as demoted without context but the contextual rules still see. Reusing that level fits these pairs better than adding another flag.

I'll replace the boolean with an integer rarePriority and add a constant kRareWithoutContextPriority of 30. The reader maps keep to 50, drop to kRareHomographPriority and context to the new constant. The error text becomes "alternative must be keep, drop or context". Whatever applies the preference in the index has to take rarePriority instead of branching on dropRare, and that needs a look. The engine side also needs handling. In modes 5, 6 and 7, the pruning should remove demoted readings beside the preferred lemma before the word classes are matched. A capitalised name inside a sentence stays exempt.

In the sense-order test, the bad-value case must expect the new message. The homograph ordering table gets a "context" row for klasa/klasy. It should expect klasa to lead at 70 and klasy to get 30: below the neutral 50, above the 20 of drop. The existing keep, drop, empty-row and other-language rows stay as they are.